The convert command is inconsistent about input it has to correct. An entry beyond the window's limits is pulled to the nearest limit, with a vague note that names neither what was typed nor what was used. Other days that the window would quietly reinterpret get no note at all. Every time the window reads a day differently from how it was typed, the command should show the result as the window shows it, exit with status 0, and print exactly one stderr line naming both the typed entry and the reading. Where a bound applied, the line should also give the range.

Today the only correction this test file pins down is the out-of-range year. Gregorian 29001-1-1 comes back as Wednesday 1 January 29000 with status 0. The note is generic: "an entry beyond the window's limits was brought to the nearest limit". A user can't tell from it which part was changed or what the limits are. Inputs the window normalises rather than clamps, such as day 30 of February rolling into March or a day number far past the month's end, get no coverage of what the user is told. I want one rule: a day read differently is shown as read, plus one note.

The note should follow one pattern in the calendar the user typed. It starts with "day D of Month Y was read as …". For Julian 2024-1-9999 the reading is 17 May 2051 in Julian terms, while the Gregorian row shows Tuesday 30 May 2051. Julian 1 January 2024 is Gregorian 14 January, and 9998 days later lands there. So the note must come from the typed calendar's own reading, not from the Gregorian row. When a bound caused the change, a parenthesis gives it. Days run from -1000 to 1000, so day 5000 is brought to 1000 and the result is 26 September 2026. Years run from -4500 to 29000. Year 0 reads as -1 with "(there is no year 0)". For --jd, the note says "Julian day 1 was read as 78166.5 (the window's days run from 78166.5 to 12313456.5)". This matches the wording the chronology and conversion commands already use for corrected years, for example "year 0 was read as 1". One shape across the tool beats a special message for convert.

Two cases need a guard so the note is never printed when nothing changed. A plain 2024-04-09 must give no stderr. So must --jd 2451545, which falls at noon of Saturday 1 January 2000. Fractional-day handling must not make it look like a correction. February 30 has to come out as Friday 1 March 2024 with its note. It must not be refused.

I'll fold the cases into one table-driven test. Each entry holds the arguments, the expected Gregorian row and the expected note, with an empty note meaning stderr is empty. Every case expects status 0. I'll skip the Gregorian row check for year 0 and for --jd 1, where the note is the point, and use SCOPED_TRACE on the last argument to tell the cases apart. The test's comment should say the expected dates were checked against the proleptic Gregorian calendar.

The old refusal test for malformed entries goes out of this file along with the old clamping test. That covered wrong separators, month 13, month 0, a missing Biblical day, a negative JD, extra arguments and no arguments. The matching refusal tests for the conversion, chronology and help commands leave their files too. Whether those status-2 checks are gathered in one shared place for all commands still needs a look. The malformed cases shouldn't drop out of coverage quietly. The code that builds the convert note also has to change so that it carries the typed and read values and the applicable range.